The command interpreter answers BASISIN, BASISOUT and RANGE with "not available", even though the library can now read and write basis files and produce range files through the API (KQBASISIN, KQBASISOUT, KQRANGE). Users who drive the solver by command lines or scripts cannot save a basis to warm-start a later solve or get sensitivity ranges without writing code. These three commands should do the same work as the API calls, take their file name and option letters from the command line, and leave the session running.

Right now the command table points BASISIN, BASISOUT and RANGE at not_available. Other commands, such as FPRINT with print_to_file and the infeasibility analysis, are real handlers that take the Library and return CommandOutcome::kContinue. So each new command needs one small handler that calls into the basis-file and range-file code. For the file name I can use command_argument(lib). The basis operations also take an options string ("t" compact layout, "c", "z"), but the interpreter keeps option letters as flags that lib.option(c) reads. I plan a helper, line_options, that goes through 'a' to 'z' and builds the string of letters that are set. That string then goes through basis_file_options.

I considered calling the public KQBASISIN/KQBASISOUT entry points from these handlers. I decided to call read_basis_file and write_basis_file directly, the same way the other handlers call library internals. That avoids going back through the API wrapper. RANGE takes no arguments, so its handler calls lib.begin_operation() and then write_range_file(lib). I still need to check whether the basis functions already call begin_operation themselves. If they do not, the error state from an earlier command could carry over into them.

The reader needs install_basis, which is load_basis without its checks. That has to be split out of load_basis so that codes already checked can be installed. Tests should cover three cases. First, a BASISOUT followed by BASISIN returns the same basis, with and without t. Second, the option letters reach the file code correctly. Third, RANGE without an optimal LP reports message 11 and the session goes on.